Building a table sets the grid column alignment on every non-leading cell of every row. The grid only reads the first cell in a column that states an alignment, so the rest is wasted work, and tables have thousands of cells. The alignment each column shows should stay exactly the same.

Right now, `Table::body` wraps every `TableCell` in `gridColumnAlignment` when `columnAlignment(columns_, c)` is not leading. That happens for every row. The comment already skips leading to save work on thousands of cells, but a right-aligned or centered column still pays for the modifier on each row. The grid takes a column's alignment from the first cell that states one, so everything past the first row adds nothing.

I'll keep the existing leading check and also require `r == 0`. The first row has a cell in every described column, so stating the alignment there is enough. I rely on the first row being full, and I should probably check that this holds for ragged input or columns with no cells. A test should render a table with a trailing-aligned column and several rows and check that every row still lines up the same way as before.